The scripted USB device used by the tests is doing two unrelated jobs. Its header also carries the `error_of` helper, which tests use to capture the text of a thrown exception. That helper has nothing to do with USB, but any test that wants it has to pull in the whole fake device. Separately, most of the fake's overrides are one-line trivia defined away from their declarations, which makes the fake harder to read and change. I want `error_of` available on its own, and the fake's simple behaviour readable right where it is declared.

Right now the scripted device header declares every `usb_device` override without a body, so the definitions live elsewhere. Nearly all of them are trivial. `init` records "init" in `calls`. The getters return fixed values: configuration 1, interface 0, input endpoint 0x81, output endpoint 0x02, and empty strings. The setters append a labelled entry to `calls`. `open` and `close` toggle `opened`. Write appends the bytes to `written` and returns the size. The same header also defines the `error_of` template and includes `<exception>` only for that template.

I'll give those trivial members inline bodies in the class. A reader can then see exactly what the fake records and returns, and the class reads as a script. The two-argument `read` and `write` forward to their three-argument forms using `timeout_ms`, so `set_timeout` affects them. `set_timeout` both stores the value and logs it.

The three-argument `read` is the one member with real logic. Its comment says it behaves like a bulk read, consuming packets until the buffer is full or a short packet arrives. That member stays declared only, with its definition kept out of line. Inlining it would bury the packet-handling logic inside the header.

For `error_of`, the code's shape suggests simply leaving it in place. I'd rather move it into its own support header, because it is a generic test utility: it returns `e.what()` or "(no exception)". Once it is gone from this header, `<exception>` isn't needed here any more. Every test that calls `error_of` then has to include the new header explicitly. The NGP and WS tandro tests do, and I still need to check the remaining test files. Any that relied on getting `error_of` through the scripted device header will fail to compile until they include the new header.

Behaviour must not change. The existing tests should pass unchanged apart from their includes, and that is the main check. The things worth pinning down are the exact text of the `calls` entries, such as "timeout N", "in N" and "out N". Those strings are probably compared literally in tests. Also worth pinning down: the two-argument read and write must honour the timeout set earlier, and `error_of` must still return "(no exception)" when nothing throws.